Today a firmware file can only be picked and installed if its path is something the framework can name. A file in a folder, or with a name, whose bytes are not valid UTF-8 either does not show up or cannot be opened. The chooser should list and answer such files byte for byte, and the installer should read them, so that any file on disk can be installed.

Right now UpdateActions passes a juce::File from the chooser to firmwareFileChosen. It takes "cancelled" to mean an empty getFullPathName, and it checks getSize on the worker before it calls update::firmware_file::read. juce::File keeps the path as a juce::String, so a name that is not UTF-8 is lost or changed on the way, and the later ::open goes to the wrong bytes. The fix is to carry platform::NativePath all the way through: the chooser callback, firmwareFileChosen, and read(). Cancel then becomes an empty path, checked with isEmpty. The size check uses platform::statusOf(file).size < 1, so it looks at the same bytes that open will. Converting back to juce::File at this point would put the loss right back.

I keep the zero-size rule, which also skips pipes and devices, and I keep the weak_ptr liveness guard. The header, the chooser service, FileChooserWindow and its browser all have to move to NativePath together. The tests should make a file whose path is not UTF-8, pick it, and assert that the answer comes back with exactly the same bytes. They should also check that cancelling gives an empty answer.